Several end-to-end test files each define their own helper that fills a byte buffer with a deterministic pattern from a length and a seed. The copies have drifted: one adds a per-sector term. I want one shared definition that all the tests use, so that the test data stays consistent.

This file defines `Pattern(length, seed)` in its own scope. It sets each byte to `seed + i * 7`, truncated to `uint8_t`. Another drive-builder test has the same copy. A third copy takes only a seed and always produces one sector. The image-drive test's copy also adds `i / 512`, so its sectors differ from one another. I'll replace the local definition with the shared helper and pull it in through a using-declaration. That leaves every `Pattern(...)` call site here untouched, and the file still needs its include for the helper.

The risk is the formula. The shared version can match only one of the old variants, so some tests will now get slightly different bytes. That is probably harmless here. These tests write a pattern into an image and then compare what the import reads back against `Pattern` called with the same arguments. They don't compare against hard-coded byte values, but I should confirm that nothing depends on specific bytes. Each copy should also stay distinct by seed. The existing tests passing unchanged is the check that matters.